Many dialogs build their OK/Cancel button row by hand. Some use a QDialogButtonBox with two connect calls, and others use custom "OK"/"Cancelar" push buttons in a stretch layout. The result is inconsistent button rows and repeated wiring code. Every dialog should get its OK/Cancel row the same way, from one shared place, so that button behaviour and look stay uniform and new dialogs need no boilerplate.

In CFilterSendraSmsNumber the constructor creates a QDialogButtonBox with Ok | Cancel. It connects accepted to OnOK and rejected to QDialog::reject, then adds the box to the vertical layout after the explanation and the grid. The same three lines repeat in the location-number filter, the date-range filter, the batch report time picker, the user-field-names editor, the sent-messages filter and the Kalvo config dialog. The logger and host SIM dialogs assemble QPushButtons by hand instead. I want one helper header that hands back a wired button box. It takes the dialog and a callback for OK, and with no callback OK falls back to plain accept, which FiltersInformation needs.

I chose a helper function over a base dialog class. These dialogs differ in what they inherit and in their constructor arguments, while a free function drops in at each call site. OnOK keeps ownership of validation and of deciding when to accept. I capture this in a lambda, which is fine because the box is parented to the dialog and dies with it. A test should check that pressing OK runs OnOK and that Cancel rejects.